The bridge test app registers the shell's managed states by hand, in a copy of the application's own list. Those copies already drift apart, since one test builder leaves out Pending. Tests should register exactly the states the real app does, in the same order.

Today BridgeApp's constructor calls builder.manage once each for Sidecar, Startup, Running, CloseGuard, Pending and OwnedThreads, copying what assemble_app does in run. TestApp has the same copy. supervision_builder has a shorter one without Pending. A state added to or reordered in the app would silently be missing from these harnesses. So I pull the state registration out of assemble_app into a function declared in src/run.hpp. It takes a builder by reference and registers the states, in their order. assemble_app calls it after adding its plugins, and every harness calls it instead of its own list. I keep the plugins, menu and hooks out of it, because the tests set those up themselves.

Here I include src/run.hpp and replace the six calls with one. supervision_builder now also gets Pending. That probably needs a check that the supervision tests don't mind an extra managed state. A test should confirm the harnesses still build and that the app and the tests register the same state types.